Crash reports only reach the collector if the facade first wires in a transport, and crash sends go through a hook that is separate from the library's normal HTTP path. Crash capture should post its events to handle "0"'s collector on its own, with no wiring step. This would also let the tests drop their special crash collector and use the ordinary loopback server.

Today, when arming is requested, init calls detail::armCrashCapture from the facade's crash wiring. The crash code keeps a CrashTransport in CrashState under its lock. It reads that transport on the upload thread and gives up with "no transport" if none was set, so the send only works after the facade has set it up. I want the crash module to own the send. It builds the "v2/log" URL from handle "0"'s collector address, port and protocol, and posts with its own HttpClient and request, so nothing is shared with the send thread. In the facade this means including crash/crash_capture.hpp in place of facade/crash_wiring.hpp and calling detail::enableSendCrashReport when armCrashCapture is set.

The public crash header loses the transport types, so whatever used them probably needs a look. Tests should move to LoopbackServer and its requests(). They should check that a crash event arrives as a one-event array with its fields in order, and that nothing is sent before init. LoopbackServer also has to wait until it is running, so that a server destroyed right away does not hang.